The serial transfer engine cannot live on its own. It needs the whole application object: the stop flag, the settings, the compiled runtime image and the default message sink. It also raises its own result message box from the worker thread. That ties the transfer code to the application layer, so it cannot be built, reused or tested without one. I want the engine to depend only on what it truly uses, and to report its outcome to whoever ran it instead of showing it. Users must still see the same result message.

Today CTransfer holds a CTessanApp& and reaches into it in several places. StopRequested and Run read and write app_.stopFlag. Download copies app_.runtimeImage. ResultText and ResultCaption look text up through app_.settings. At the end of Run it picks m_pMessages, falling back to app_.messages, and calls Show with an Information or Warning kind. Run also busy-waits up to 1000 iterations of QThread::msleep(1) for the progress window to report IsWindowReady. Start and Wait manage a raw QThread by hand.

The real need is that the engine only uses three things from the app: the settings for message text, the shared stop flag, and the image to send. I will take the settings and a reference to the atomic stop flag in the constructor. The image becomes a public member that the caller fills before Start, the same way it already fills m_strPort, m_nOperation and the password. Passing the whole app behind an interface would keep the coupling in another form, so I prefer these narrow inputs. Showing the message moves out of Run entirely. The engine only exposes its result: the existing ResultText and ResultCaption, plus a kind that is Information for TR_OK and Warning otherwise. The caller in TransferOperations then shows the message after Wait. That also means the box is raised from the calling thread rather than the worker. The thread handling goes behind a small worker wrapper in the base layer, and the includes move from app/ to base/.

Some behaviour must hold. The stop flag is still cleared when Run starts and set to 1 when it ends, whatever the outcome. StopRequested still clears the progress pointer and records TR_STOPPED. The image should be filled only for a download; for the other operations it stays empty. The message texts are still looked up in LS_MSG twice, as the header comment describes, so the caller must keep that double lookup. Dropping the window-ready poll is the step I am least sure of. I need to check that the progress window, or whatever starts the run, copes with the first Post arriving before the window is ready. Otherwise that wait has to live somewhere else.

Beyond this file, the header needs the new constructor, the settings and stop-flag members and the worker member in place of the QThread pointer. The m_pMessages member goes away. TransferOperations::Run has to build the engine from app.settings and app.stopFlag, prepare it, and show the result afterwards, honouring options.messages before app.messages. Any other code that constructs CTransfer with the app, or sets m_pMessages, needs a look.

A test should build a CTransfer from a plain settings object and a local std::atomic<int>, with no application at all. It should check the following:
- The stop flag reads 1 after Run.
- The result kind is Information only for TR_OK.
- Download sends exactly the bytes placed in the image member.
- The caller's sink, not the app's, receives the message when one is supplied.